The same six display settings (screen width, centred coordinate system, and whether the horizontal, vertical and resultant waves and the resultant vector are shown) get copied between the settings record and the scene by hand in both the page and the scene controller. Each copy has to be kept in step with the others whenever a field changes. Please move this copying to one shared place so that both callers behave the same.

Right now Page::applySettings and SceneController::applyLook each copy ScreenWidth, CoordinateSystemCentered and the four Show* flags from TAppSettings into SceneState. Page::storedValues and SceneController::currentSettings each copy the same six fields back, in the same order but with the controller's list split up by other assignments. The settings module already does this for the look through applyLook and captureLook. So I'll add a matching pair next to them, applyShown and captureShown, and declare them in the header. Each takes only common::TAppSettings rather than the whole TSettingsData, because these fields live only in App.

All four call sites then make a single call. AutoRepeat and the timer intervals stay in the controller, because they aren't scene state. The copying needs no ordering, because the fields don't depend on each other. A test should set each of the six fields to values that differ from the defaults, run apply then capture, and check that the round trip keeps every field. It should also check that both Page and SceneController produce the same result.